The game copes with a lost display but not with a request the display refuses. It also fails on a display that cannot attach the game's shared memory. Either fault should end the game cleanly with one line and status 1. The shared-memory case should instead draw without shared memory.

Today init ignores SIGPIPE and installs display_lost through XSetIOErrorHandler. That handler writes one line to stderr and calls _exit(1), because Xlib's own exit would wait forever on the display lock. Nothing catches protocol errors, so a refused request is left to Xlib's default handling. Nothing checks shared memory either, so the library probably tries to attach it and stumbles. I want everything the game does directly with the X display gathered in one place. The header declares it, and init keeps no Xlib or unistd includes of its own. catch_display_errors takes over the SIGPIPE and I/O handling and adds a handler for refused requests, with the same one-line, status-1 exit.

check_shared_memory has to run before allegro_init, while the end signals are still blocked. The library has no threads at that point to meet the probe's errors, and the probe uses its own connection, not the library's. Where the attach fails, the library should draw without shared memory. How it is told to do that still needs a look. Tests should cover a display that refuses shared memory, where the game runs and draws anyway, and a display killed mid-game, where exactly one line is printed, the status is 1 and nothing hangs.